The test that checks which events a POP3 mailbox reports is harder to read than it needs to be. Its name is a long sentence, its case notes restate the name, and each expected entry spells out the full event enum. The table is meant to be read at a glance and grown case by case, so this noise matters. I want the test shorter and plainer, with the same behaviour pinned. A fetch is told once the server answers RETR, even if the message is empty or cut short. Refusals tell nothing. Deletions are told as DELE is answered, and they are committed only when QUIT is answered.

The test in `Pop3Mailbox` runs three scripted conversations. The first sends a refused RETR, then an answered RETR, then `RemoveMany({1, 2})` where one DELE is refused, and ends with an answered QUIT. The second answers DELE but lets QUIT go unanswered. The third cuts a message short. For each case it records every `OnEvent` call into a vector of event and count pairs and compares that vector with the table. What it checks is right. The way it reads is the problem. The name "TellsFetchedAtTheAnswerToRetrAndDeletionsAsTheServerAnswersThem" is a whole clause. Every expected pair repeats `MailboxEvent::`, and the third case's steps are spread over several lines for two statements.

I'm dropping the `Told` alias for the vector type and adding a short alias for `MailboxEvent` instead. `Told` only saved typing in two places, the struct field and the local collector. The enum name, by contrast, repeats in every expected entry, and that is where the clutter is. With the short alias, rows like `{E::fetched, 1}, {E::marked, 1}, {E::committed, 1}` fit on one line and read as the sequence they are. The struct field and the collector then spell out the full vector type. That costs little and keeps both visibly the same type.

The name becomes "TellsRetrAnsweredAndDeletionsAsTheServerAnswersThem". The case notes get shorter so they add to the name rather than repeat it: refusals tell nothing, and the cut-short message counts from its answer. The third case's lambda collapses onto one line. In the first case, the answered RETR now carries an empty body, "+OK\r\n.", instead of a line of text. The body never mattered, because `skip` ignores every line. An empty message still has to be told as fetched, so this also covers a small edge case: fetched follows the +OK, not the arrival of any content.

The expectations stay exactly as they are, and they are the point of the test. A refused RETR or DELE reports nothing. An answered RETR reports fetched 1, even when the transfer then breaks with `ETcpIpError`. DELE reports marked as soon as it is answered. committed appears only after QUIT gets its reply, so an unanswered QUIT leaves just marked 1.

The run-log tests change alongside this in the same spirit. The full GET walk-through becomes a test of its own. The remaining end-line cases use a plain function pointer and an expected end text, so the `<functional>` include can go from there. This file still uses `std::function` for `steps` and `OnEvent`, so its includes probably need no change. That is worth a quick check.